Every notice the function dispatcher forwards copies its collectors into a freshly allocated list. Large operations send tens of thousands of notices, so this cost adds up. The usual few collectors should be told without that allocation. Order and removal-during-a-notice must behave exactly as today, however many collectors there are.

Right now `forward` builds a `std::vector` from `m_collectors` on every notice. It then walks that copy, skipping any collector an earlier one removed. The copy itself has to stay, because a kept position went wrong when a collector threw or registered another. What costs is the heap allocation. I'll copy into a fixed array of 8 on the stack when the count fits, and fall back to a vector only above that. The loop then indexes through a pointer to whichever buffer holds the copy.

The existing tests use only a few collectors, so they exercise only the stack path. I want a test with 12 collectors, which forces the vector path. It should check that all 12 are told in registration order. It should also check that when the first collector removes the last one during a notice, the removed one is skipped. The `contains` check must still hold for the longer copy.